When several PATHs are given and an earlier one renames a folder that a later one names, a dry run should report exactly what the real run does. On a case-insensitive volume such as exFAT, a case-only folder rename leaves the folder reachable under its old spelling. The preview has to print the same output, errors and status as the run, or `-n` cannot be trusted there.

The dry run already tries to simulate what a later PATH sees after an earlier one renamed something. The CLI tests are being widened to cover that on a case-sensitive tree: a folder renamed away, or a folder above the PATH renamed away, makes the later PATH gone, and a folder can take the name of one renamed away. On exFAT, though, a case-only rename such as Show.DIR to Show.dir does not make "Show.DIR" disappear, because the volume resolves it to the same entry. A simulation that treats every renamed source path as gone would probably report the second PATH as missing, while the real run finds it and processes a.MP4. The preview would then differ in Err, and possibly in Status. The fix has to decide "gone" by how the volume resolves names, not by comparing strings exactly. That logic needs a careful look.

I want a test on the exFAT fixture that runs the CLI twice as separate processes with the same isolated HOME and state directory: first with `-n`, then for real. The arguments are the folder followed by its Show.DIR subfolder, with a file in each. It should check that the run exits 0, that Out, Err and Status match between the two, and that Show.dir/a.mp4 still holds "a" afterwards.